When an import throws instead of returning a failed status, for example running out of memory on a huge line, the worker never reports it. The exception escapes the import job. Such failures should end the import the same way ordinary failures do, with the usual worker error for the file.

Right now import_csv_file builds its ImportContext, calls run_import and calls send_worker_error("open", ...) only when the returned Status is false. Anything thrown inside, such as std::bad_alloc while a very long line is decoded or split, skips that call and leaves the job. The frontend then never hears that the open failed, and I probably can't count on anything higher up catching it. I'd rather not thread a status return through every allocation. Instead I'll catch std::exception around run_import, keep the message in a std::optional<std::string>, and send one worker error afterwards, outside the try. Then the error send itself isn't caught as though it were an import failure, and both kinds of failure reach the same reporting path.

Whether run_import still builds the remaining indexes when it is unwound by an exception needs a look. A test should make an import throw and check that exactly one error arrives, carrying e.what() as its message.